When a paged window drops a press, for example because a modal window comes in front before the release, the grid's items keep their press. Their widgets still look pressed, and a later release can still click an item. Dropping a press should clear it everywhere in the paged window, including each grid item's widget tree.

Today G_WINDOW::DropPress is non-virtual and only calls root_->DropPresses() on the window's own widget tree. A paged window's input also reaches the grid, which records a pressed_item_, and each gGuiPageItem, which owns its own OC_GUI_ROOT. Neither of them hears about the drop. The press stays recorded, and an item's widgets keep their pressed look. I'll make DropPress virtual. GG_WINDOW_PAGED overrides it to tell the grid and then call the base. gPages::DropPress clears pressed_item_ and broadcasts a new kDropPress page message. G_PAGES_ITEM::Handle dispatches that message to a virtual DropPress, which does nothing by default.

In this file, gGuiPageItem overrides DropPress to call root_.DropPresses(), so every widget in the item's tree forgets its press. The message answers 0, so the broadcast never stops early. I'm using the existing message path rather than reaching into items directly, to match how kRefresh and the resource messages already work. A test should press a widget inside an item, drop the press from the window, and check two things: the widget no longer looks pressed, and the release reports no click.